Code that wants one INA226 register gets its pointer in scattered ways. Some places look it up by key string at runtime, some hard-code bytes like 0x05, and one file redeclares the ID pointers locally. A typo in a key would only show up as a null dereference at runtime. Each register's pointer should be named once, next to the register map, and checked at compile time.

Right now the register table in this file spells its pointers as bare bytes, 0x00 through 0x07 plus 0xFE and 0xFF. The chip model and the console session each define a pointerOf helper that calls findRegister(key)->pointer. A misspelled key there would dereference a failed lookup. The command-line code compares against literals such as 0x01 and 0x05, and the planned-lines code keeps its own copies of the manufacturer and die ID pointers. I will declare one named constant per pointer in the register header, with the datasheet values. I will build kRegisters from those constants so the table and the callers cannot drift apart. Then I can drop both pointerOf helpers, the literals and the local copies in favour of the constants.

Adding a switch-friendly enum would also work, but the pointers travel as std::uint8_t everywhere, in spans, vectors and RegisterValue::pointer. Plain constants of that type fit without casts. Tests should pin down that every entry in kRegisters still carries the same pointer and writability as before. They should also check that findRegister for each key returns the matching constant.